The user-guide opener, like the other dialogs, reports its errors through global static message-box helpers. Tests cannot intercept or check these messages without real modal boxes appearing. Errors should go through a message-box provider that the caller supplies, so each screen's messages can be swapped out in tests.

Right now openGuide looks up the guide with install::guideFile under the application directory. If it finds nothing, or if QDesktopServices::openUrl fails, it calls the static Msg::error directly. That hard-wires a real modal box into a path a test can easily hit, since a test environment often has no guide file. The same pattern is being replaced across the UI. Screens now receive a ScreenContext that carries a Msg::Boxes, and helpers like tellSaved and deliverPortrait take the boxes as an explicit argument. openGuide should follow suit and take Msg::Boxes& as its first parameter. That is better than reaching into some global, and it matches the other helpers.

The caller, frmTitM::Form_KeyF1, has to pass m_ctx.boxes. Its choice of parent window, the active window or else itself, stays as it is. Any other callers of openGuide and its declaration probably need the same update. A test should pass in a recording Boxes and check two things: a missing guide produces exactly one error with the "not found" text, and a failed open reports the native path.